The keystroke list parser knows the six rotation key names but has no names for the standard views. A user scripting view changes has to write raw key codes. It should accept "top", "front", "right" and "iso", mapping them to the digit keys 1 through 4 that select those views.

Today Parse turns a comma-separated list of key names into KeyStroke pairs of a virtual-key code and a repeat count. It covers pgdn, home, end, ins and del, and it supports the star repeat suffix. The standard views are bound to the top-row digit keys, virtual codes 0x31 to 0x34, and there is no name for any of them. A script that wants a view change has to fall back on something less readable, if that works at all. I plan to add top, front, right and iso to the parser's name table, each mapped to its digit code with the default count of 1. I will use the top-row codes and not the numpad ones (0x61 and up). The virtual-key mapping treats keypad digits as distinct codes, so the names have to match the key the view bindings actually listen for. That binding still needs a check.

These names should go through the same lookup as the rotation keys, so that a suffix like "iso*2" works without special handling. A test should pin down that "top,front,right,iso" parses in order to 0x31, 0x32, 0x33 and 0x34, each with count 1. The existing rotation and repeat-count tests should still pass unchanged.